Every queue the playback graph places between a splitter's output and its downstream filter uses GStreamer's default limits. For DV video, frames are 120 to 144 KB, so the splitter runs far ahead of the renderers and memory use swells across the chain of queues. Video branches should buffer only a short lead. Audio branches should keep their present lead, and no branch should stall its siblings.

In ConnectPinToFilter, each connection from an output pin gets a fresh queue added to the graph, and it is synced with the parent when the pipeline is already active. Nothing sets its size, so it holds the default of about a second. That is fine for small buffers. With DV, though, it means tens of large frames held in each queue along the chain. The queue exists to give each branch its own thread, so one branch waiting on preroll or the clock doesn't block the others. It doesn't need to hold a second of pictures. The chain in front of the decoder (the splitter's, tee's and DV splitter's queues) still keeps roughly 0.4 to 0.6 s ahead, so about 200 ms per branch queue is enough to cover a late picture or a slow read.

I'll add a small helper, called right after the queue is added, that sets max-size-time to 200 ms and max-size-buffers to 8. The buffer cap is for frames without timestamps, where the time limit can't work. Audio gets no new limit: I'll test the feeding pad's caps with graph_build::PadCapsHaveName for "audio/x-raw" and return early. Raw audio buffers are small, and a count limit would cut its lead when a file's chunks are short. The audio lead is bounded by the frames anyway, because the splitters emit sound in step with video.

There is an edge case: if the pad's caps aren't negotiated yet, the name test probably fails, and an audio branch would get the video limits. That needs checking. Tests should confirm that video queues get the limits, audio queues keep the defaults, and playback with DV content doesn't stall at preroll.